Every log line costs allocations and work even when the level would drop it. Each line is built into a fresh string, masked into another copy, and sent through the logging library's message and pattern machinery. Logging is frequent, so this overhead adds up. Lines should be assembled with no repeated allocation and written straight to the component's file. The file contents and format must stay exactly as they are.

Right now the app's Logger builds a new string for every line: the type name, ": ", and the message. maskingTokens then copies that into yet another string. All of this happens before the SDK logger decides whether the level passes. On the platform side, each component's file sits behind a spdlog::logger with the pattern "%v". Every write therefore makes a log_msg, reads the clock and formats the pattern, even though we add our own time stamp. I'll keep LineFileSink and give it an append method that writes one finished line under its mutex. The table and the thread cache will then hold sinks directly.

For the buffers, I'll add a thread-local LineBuffer that keeps its capacity from line to line and is handed out empty. A buffer can be taken while another on the same thread is still in use, for example when a write builds its own line while a caller is still assembling one. In that case the nested one must get its own string, or the outer line gets clobbered. A write overload that takes pieces lets callers skip concatenating. Masking gets an append form. The test should show both lines come out whole and that a reused buffer starts empty.